While placing a structure, the translucent preview follows the pointer even over the left-hand build panel, where it covers the buttons. Its warning colours are also unreliable: over another structure it should be clearly red, because the click would be refused, but the model's texture shows through. The preview should appear only over the level, red where placement is refused, green when the player can't afford it, and plain otherwise.

Right now drawPreview does everything in one place. It checks the build mode, moves the preview body to mouseView, probes five points with pointInTerrain, caches the shape bounding boxes, asks shapeInTerrain and structureOverlaps, and compares money with the kind's price. Only then does it set a material. drawStructureShadows repeats the mode, menu and body check on its own. Neither looks at where the pointer is, so the preview and its shadow are drawn over the panel. Because the decision lives inside GL drawing code, a test can't ask what the player would see. I'll move the decision into the gameplay code as previewLook, returning Hidden, Plain, Poor or Blocked. It returns Hidden unless mouse.x divided by windowSize.x is above 0.25. Blocked still wins over Poor, and the bounding boxes are still cached before the shape tests. drawScene computes the look once and passes it to both drawPreview and drawStructureShadows, so the two can't disagree.

On the drawing side, both draws get scissored to the level area. For the red and green looks I disable GL_TEXTURE_2D, and GL_COLOR_MATERIAL for the preview as a whole, so the warning colour isn't washed out. Afterwards I restore texturing and turn the scissor off. The test should pin down four things. An open spot right of the panel is Plain. The spot of a heater just placed there, and points near it, are Blocked. The level's own structures are Blocked once the liquid flows. A pointer over the panel gives Hidden.